Collector catalogue entries with a module area of 0 break the sizing wizard in several places. The hot-water area is not snapped to whole modules, the module count reads as 1 whatever the area, the area step buttons on both pages do nothing, and such a collector's solar packages are refused. The heating loop, meanwhile, already treats these collectors as 1 m² modules. The wizard should use that rule everywhere, so these collectors can be counted, snapped, stepped and packaged like any other. The shown module count should also follow the rule used elsewhere in the program.

Today ModulAnzahl returns 1 whenever the module area is not positive, and AufModule hands back `ziel` unchanged in that case. StepAreaVariant returns the current area without moving it. On the heating page, the form's FlaecheSchrittHz bails out before stepping, and ApplySolarPackage refuses a package whose collector has module area 0. SizeHeatingSupport does something else: it falls back to a 1 m² module. DimensioniereHeizung uses a third rule, `max(0.01f, …)`, so its run-count estimate divides by 0.01 for such a collector. The cause is not a single bug. There are three different answers to "what is a module of area 0", and the wizard mixes them.

I want one answer, "a module area of 0 counts as 1 m² a module", expressed once as ModulFlaecheOderEins and used everywhere. ModulAnzahl divides by it, and AufModule multiplies the count by it, so 6.1 m² with no module area snaps to 6.0 m². A count of 5.0 m² gives 5 instead of 1. I could keep the early-return guards and patch only the loop, but then the hot-water page and the heating page would keep disagreeing about the same collector. The header comments must also change: the one on AufModule that says a module area of 0 keeps `ziel`, and the one on ApplySolarPackage that says packages are refused for a zero module area. ApplySolarPackage then gives the package's area as module count times the fallback area. It still refuses a package with no modules.

The area step is needed on both pages, so I route it through StepModuleArea. It clamps to kMaxModule and applies the same fallback. The heating page's step has lived in the form until now: the step itself, the enlargement factor, SizeHeatingStorage and RunHeatingVariant. I move it into a StepHeatingVariant step beside RunHeatingVariant, so it can be tested without the UI, and the form keeps only the busy state and cancel handling. DimensioniereHeizung switches to the same fallback for its `laufZiel_` estimate.

There are some edge cases. Guard or no guard, ModulAnzahl can see a NaN area. `std::clamp` on NaN is not meaningful, so I map NaN to 1 explicitly. AufModule still returns a non-positive or NaN `ziel` unchanged, and the combi 10 % rule is unaffected. ModulText treated a 1 m² module area as "no text" and had its own tolerance rules. Rather than keep a parallel counting rule, I drop it and show ModulAnzahlText, which the form gets from foundation/Sums.h. It probably shows these collectors slightly differently than before, and that needs a look in the UI.

For tests, I change the AufModule case with module area 0 to expect 6.0 and ModulAnzahl(5, 0) to expect 5, and I remove the ModulText cases. The package test no longer expects catalogue package 4 to be refused; only the empty package stays refused. A new test should cover a zero-area collector end to end: counted, snapped and stepped by 1 m² on both pages, and accepted as a package.